The EDE writer borrows its timestamp formatting from the JSON report code, so the EDE files cannot be built, tested or fuzzed without pulling in the report module. The two outputs should stand on their own, each fed by the scan through its own narrow interface. The EDE file's TIMESTAMP_OF_LAST_CHANGE line must keep the same form as before: local time as ISO 8601 with its UTC offset. The report's "started" and "ended" fields must keep that form too.

Today SC_EDE_TEXTE builds the header of the first EDE file by concatenating the project name, the reference-file version and SC_BERICHT_ZEIT(tv.tv_sec), with tv taken from UT_CLOCK_GET. Only that call needs sc_bericht_json.h. The file also includes the public sc_ede.h. Elsewhere the EDE code is moving off the scan walk and the report: SC_EDE_DEV_ANFANG and SC_EDE_WERT take an event instead of the scan state, and the EDE sources include an internal header. A report include left in here would keep the coupling that the rest of the rework removes.

Formatting a moment is not report logic, so I'd rather give it a home in the runtime utilities next to the other text helpers. The helper writes into a caller's buffer of a stated size, so it does not depend on std::string. The report gets a small local wrapper around it, and the EDE writer calls it directly into a char array sized by the new length constant. I ignore the returned length here, because the array is terminated and goes straight into a std::string concatenation whose left side is already a std::string. SC_BERICHT_ZEIT probably has no callers left after this and can go, but I still need to check. Dropping the report header may also drop a transitive <algorithm> include that this file relies on, so I include <algorithm> explicitly. I also switch to the internal EDE header.

A test should pin down the TIMESTAMP_OF_LAST_CHANGE line: it matches the pattern in the header comment, for example 2026-12-09T14:05:00+01:00, and equals what the report prints for the same second. The fuzz harness now registers the observers instead of setting the bAn flags, so it should still produce both files with the same layout.